Tests that assign the users folder (gUserPath) and related path globals directly, without loading settings, leave the file layer unaware of the new folder. Its confinement then rests on stale or empty paths, so folder handling under test does not match a real run. The tests should put the file layer on the folder they use.

In SetupTest's fixture setup, gUserPath is cleared along with the data, backup and client paths. AddUsers then points gUserPath at the test's users folder before initializing gUsers and loading it from disk. The file layer probably takes its confined folder from these globals once, when settings are loaded. Direct assignment skips that step, so the layer keeps whatever folder it last saw, possibly one left behind by an earlier test. Rather than route every test through settings loading, which is heavier and would need ini content, I call platform::RefreshConfinedFolder() right after each direct assignment.

The fixture's reset of the path globals needs a call too, so no test inherits an earlier folder. Other fixtures and benchmarks that set gUserPath by hand need the same call, along with the platform/files.h include where it is missing. A teardown that clears the path should refresh as well. A good test adds users through AddUsers and checks that user folders land under the new users folder rather than a leftover one.